The main window has no floating context bar over the canvas and no way to use a guide image. Users have to reach frame commands (add frame, spacer, duplicate, align, delete) from panels far away from the spread they are editing. They also cannot load a layout picture to trace frames from.

Wanted: a bar that follows the selection, appears under the spread when a project opens, and stays inside the centre area when the window is resized. Also wanted: a guide image that can be loaded, drawn behind the spread, removed, and used to replace the current spread's frames with the boxes it contains.

Today the main window header declares builders for the photo column, pages strip, guided bar, canvas, save overlay and right panel, but nothing floats over the centre area. There is no member for a guide picture either. The state logic for the bar lives separately in canvas/UContextBarState, so the window only needs to own the widget and feed it. That means including UContextBarState.h, forward-declaring TContextBar and QPainter, adding an FContextBar pointer next to FCanvas, and declaring a BuildContextBar alongside the other builders. The new code also uses FCtxPositioned, FCenter and FGuideBitmap. Where those members are declared, and whether they already exist, still needs a look.

For the bar, I split positioning in two. ContextBarAutoPosition places it under the spread once per project, and ContextBarReposition only clamps it inside the centre area. That way a bar the user dragged keeps its place on later updates. UpdateContextBar picks between them using the positioned flag. Opening another project presumably has to reset that flag so the bar centres again, and that needs checking in SetProject. Delete goes through ContextDeleteClick, which checks the bar's kind, so it only removes slots when the selection is slots. Commands for photos and objects fall through for now.

For the guide, I keep the loaded image as a QImage and expose a GuideBitmap accessor. DrawGuideImage stretches it over the spread rectangle. LoadGuideFile returns false and leaves the current guide untouched when the file cannot be used; that keeps the file-dialog path separate from the part tests can drive. DetectGuideRegions replaces the current spread's frames and discards undo history, because a detection cannot be undone. It asks for confirmation only when frames already exist.

Tests should cover several behaviours. The bar must be visible and centred under the spread when a project opens. Its own buttons must add, duplicate and delete frames. A bar dragged off-screen must come back inside the centre area when the window narrows, and it must keep that place on later edits. It must re-centre when a new project opens and hide when the project closes. For the guide, a large image must load reduced, and a bad file must keep the previous guide.